When an ext4 volume is made again with mkfs over one that was already in use, and it has not been mounted since, the formatted scan finds nothing from the old volume. Yet mkfs leaves the old inode tables in place until the first mount clears them, so the old files' inodes, block maps and folder blocks may still be there. We want the formatted scan of such a volume to list the former volume's files in their folders, with sizes, times and bytes. A volume that was never formatted over should list no such files.

Right now the ext volume class reads block bitmaps through BlockInUse. It caches each bitmap keyed by group, clears the cache once it holds 256 entries, and treats a BLOCK_UNINIT group as entirely free. It has no way to ask whether an inode is allocated. It also ignores the count of never-used inodes at the end of each group's table. To find the former volume, I have to walk the inodes the new volume has not given out, and that is exactly the question the inode bitmaps answer.

I am adding InodeInUse, which mirrors BlockInUse. Numbers that are 0, above inodeCount, or in a group past the end count as in use. An INODE_UNINIT group (flag 0x1) counts as free. The bitmap lookup goes into a shared BitSet helper that takes the cache map and the bitmap block, and I key the cache by block instead of group. Inode bitmaps get their own map, inodeBitmaps_, so the two kinds never mix. An unreadable bitmap still counts as in use. I also store inodesNeverUsed per group, but only when the volume keeps group checksums (ro_compat bits 0x410). That field is bg_itable_unused, and I read its high half on wide descriptors. Walking whole inode tables one block at a time is slow, so ReadBlocks reads a span in one call. It returns empty when either end lies outside the volume or the read fails.

The scan side of this is probably the larger part: a former-volume mode, naming from old folder blocks, LostFolder handling, and finding parents whose inodes mkfs overwrote. A test should use a reformatted fixture and check that the old files come back under their paths with correct content. It should also check that a volume never formatted over lists none.